Tests that need an optional tool or asset (a General MIDI SoundFont, Xvfb, ImageMagick, xdotool, the full level data) silently skip when it is absent. On a machine meant to have everything installed, such as CI, a missing dependency should fail the run instead of going unnoticed.

The MIDI-thread test here calls GTEST_SKIP when FindGeneralMidiSoundFont returns an empty path. That is fine on a developer box without a SoundFont, but on a fully provisioned machine the same skip hides a broken setup, and the synthesiser test never runs. The same pattern repeats across the Xvfb, ImageMagick and level-data tests. Rather than adding an environment check beside every skip, I want one shared macro in the test-support header, SKIP_MISSING, that skips normally but fails when tools are required. It keeps GTEST_SKIP's streaming form, so the message text stays unchanged.

In this file that means including test_skips.h and swapping the call. Elsewhere, some optional parts need test_support::ToolsRequired directly, and StartDisplay, which returns a bool, has to be reworked. A test should check that a missing SoundFont skips by default and fails when tools are required.